The test helper that checks whether bytes are valid GBK depends on Qt's string decoder knowing the "GBK" encoding. That is probably not the case on every platform or Qt build, such as Windows. The check should give the same strict answer wherever the tests run, using the same GBK conversion the application itself uses.

Right now decodesAsGbk builds a QStringDecoder for "GBK" with the Stateless flag. It treats the bytes as GBK only if the decoder reports no error and the text has no replacement character. Qt's decoder probably knows GBK only when Qt is built with a full codec backend. Where it does not, the decoder is probably unusable, so the helper misjudges input or the tests behave differently per platform. The project's own fromGbk and toGbk are what the program relies on, so the test should judge GBK-ness through them and drop the QStringDecoder include.

I can't ask those helpers for an error flag. So I decode with fromGbk, reject any replacement character, and also require toGbk of the result to give back exactly the original bytes. That round trip catches sequences that decode without a visible replacement but are not faithful GBK. Empty input still counts as valid. Tests should pin down that real GBK file contents pass and that stray non-GBK bytes fail. The path text in the template-open message also needs native separators on the same platforms.